Rule conditions on numeric fields pass validation whenever the text parses as a number. That means values the field could never hold, such as "1e3", "nan" or an amount with more decimals than the field allows, are accepted when a rule is checked. The same value would be rejected if someone tried to set it directly. Rules should apply the same field checks that setting a value does.

Separately, conditions on binary (B) fields written the way a command line allows, such as "01:ab", never match the received value, because the received value is plain upper-case hex. Such conditions should match.

In CheckRule, one ternary decides validation. For a numeric field it only asks ParseNumber whether the text parses. For other fields it calls CheckFieldValue when the value is non-empty. Numeric conditions therefore never reach CheckFieldValue. Anything ParseNumber accepts passes, even a value CheckFieldValue would refuse when setting the field. I will split this into two steps. First, a numeric field whose value does not parse gets the existing "is not a number" message and the function returns false. Second, CheckFieldValue runs for every numeric field and for every non-empty text value, and its reason gets the location prefix. Empty text values keep skipping the check, as they do now. A numeric field with an empty value already fails at the parse step.

In RuleMatches, text comparison for kEqual and kPrefix uses c.value as written. For a B field, the command line probably lets people write hex in lower case and with separators. The received text is bare upper-case hex, so "01:ab" never equals "01AB". I will normalize the condition value for B fields only. The normalization drops space, colon and hyphen, and upper-cases a through f. It uses TpGetCellType to detect CELL_B, and every other type is left untouched.

An alternative is to normalize once when the rule is parsed. That would change what the rule shows when printed. Doing it at match time is cheap and keeps the stored text as the user wrote it. I also need to confirm that CheckFieldValue accepts the separated forms for B fields. If it does not, validation would reject "01:ab" before matching ever sees it.

Tests should pin down four things: rejection of "1e3" and "nan" on a numeric field, rejection of an amount with too many decimals, an equal match and a prefix match of "01:ab" against received "01AB", and an unchanged result for text fields.